The tests for detecting UTF-16 without a byte order mark only use short inputs. A surrogate pair or a stray surrogate that sits far into a long file, or a high surrogate at the very end, is never exercised. I want cases that pin detection down in long input, in both byte orders, so the faster checking can't quietly go wrong there.

The data table for plain UTF-16 detection holds only short rows: two ASCII letters, "ab😀c", a lone high surrogate among letters, and an odd byte count. The checker is being made to look at the bytes in blocks, and it stops looking once neither order pairs its surrogates. Short inputs may never get past the first block, so a mistake in surrogate tracking deep in the data or at the final unit would slip through. I'll add rows with 200 'x' characters before the surrogate, and 200 after it in all but the last row. A valid pair in the middle must come out Utf16Le for little-endian and Utf16Be for big-endian. A lone low surrogate far in, little-endian, must fall back to Cp932. A high surrogate as the very last unit, big-endian, must also fall back to Cp932. That last case matters because it checks that an unfinished pair at the end is rejected rather than left open.

I build these rows with the existing utf16 and fromUnits helpers, so nothing new is needed in this file. Fuzz checking against ReferencePlainUtf16, with whole input and input fed in pieces, covers odd block boundaries more broadly than these fixed rows can.